Board scripts are read whole into memory before they play. A long script costs a lot of memory. A mistake late in the script or a render too long for the WAV format shows up only after output has begun. Scripts should play from a file of any length. Every line should be checked before anything is written, and a render should be limitable to a chosen length of audio.

Today RunBoardScript takes a whole BoardScript already in memory and returns an int, 0 on success. It finds the WAV rate with FirstRenderRate, which walks the commands until the first wait with frames. The script is held entirely in memory. Nothing learns ahead of time how many frames the render will produce, so a render past the WAV frame limit or a bad line is found too late. I'll take a BoardScriptReader that streams one command at a time and make two passes over it. The first pass checks every line, including lines past a cut. It also settles the WAV rate and totals the frames. The second pass comes after Rewind and plays the script.

The return becomes a bool, and script faults come back as "NAME:LINE: message". The new max_seconds option caps the audio. The cut flag in the result says when that cap stopped the render before the script's end. Both passes have to count frames identically, so one budget object should do the trimming in both. A wait can land partly past the cap, and its frames are then rounded against the rate in force. The frame count saturates instead of overflowing. Tests should pin down several things: a fault on the last line writes no output, an overlong WAV render is refused up front, a mid-wait cut sets cut, and the WAV rate is the one in force at the first rendered frame. The callers of RunBoardScript probably need updating for the new signature.